Text drawn in the console plot shows non-ASCII characters as several junk cells, one per UTF-8 byte. File names and labels that contain accented letters or symbols therefore come out garbled. The console view should show UTF-8 text as the real characters, like the SVG output does.

Right now Canvas::text walks the string one byte at a time and casts each byte straight to a WCHAR. ASCII works, but a multibyte UTF-8 character becomes two to four Latin-1 look-alikes, and the returned column moves forward by bytes. The console buffer holds UTF-16 units, so the fix is to decode UTF-8 to UTF-16 and put one unit in each cell. A character beyond the BMP then takes two cells as a surrogate pair. That matches how the console stores it, and the comment should say so. The SVG writer already has UTF-8 validation in utf8_character_length, so I move that into a shared utf8_text header next to a utf16_of_utf8 decoder rather than writing a second copy.

The shared length function probably reports single-byte characters too, which means escape_text has to keep only lengths above 1. Printable ASCII and the escaped characters are handled before that branch, and other single bytes must still be replaced. I also need to check what the decoder does with invalid bytes. A replacement unit seems right there.

I also need to check any caller that sizes or aligns labels by byte count, because text now moves forward by units. East Asian wide characters still get one cell each.

Tests should cover these cases:
- ASCII stays unchanged.
- A two-byte character yields one unit.
- An astral character yields a surrogate pair.
- Malformed input is replaced.
- escape_text output is the same as before.